Every Win32 window procedure in the codebase repeats the same boilerplate. On WM_NCCREATE it stashes the creation parameter in GWLP_USERDATA, and on every message it casts that slot back to the owning object. This happens in the main window proc, the busy overlay proc, the event loop's message window and the backup dialog. The copies are slightly different, which makes them easy to get wrong in the next window someone adds. The wanted outcome is one shared way to recover the owning object, with no change in behaviour.

Today each window procedure does its own attach-and-lookup. When the message is WM_NCCREATE, it reads lpCreateParams from the CREATESTRUCTW in l and writes it into GWLP_USERDATA. Then it reads GWLP_USERDATA back and reinterpret_casts it to its own type. Win32Window::windowProc differs from the others: it also sets hwnd_ on the object during WM_NCCREATE. busyProc, Win32EventLoop::proc and the dialog proc only store the pointer. The logic is the same four or five lines everywhere, varying only in the target type, so a small template taking the hwnd, message and l and returning a typed pointer fits naturally.

I am choosing a typed helper over a base class with a virtual handler. The procs don't share a base class; the dialog's Dialog is a plain struct used from a free function. Some procs also do their own message handling before dispatch, as busyProc does with WM_PAINT, so a uniform dispatch base would be too much. The hwnd_ assignment stays in windowProc, guarded on WM_NCCREATE and a non-null result, so that callers which don't want it don't get it.

Edge cases: messages that arrive before WM_NCCREATE must still give null, so each proc keeps its existing null check and DefWindowProcW fallback. A null lpCreateParams should also give null. Each file that uses the helper needs the new win32/window_object.h include. A test should create a window with a known create parameter and check that the helper returns that same object on later messages. It should also check that a message before WM_NCCREATE gives nullptr.